The information screen's repaint test only checks that the repaint logs the same calls as a direct call to the shadow-box drawing helper. If that helper draws the box in the wrong place, in the wrong colours or with the wrong border, the test still passes. The test should state the frame's actual geometry and colours. It should also show that the border's line width does not stay in effect after drawing.

Today RepaintDrawsTheFrame builds a separate RecordingSurface, calls DrawShadowBox(expected, 12, 1, 3, 10, 21, 62) on it, and compares logs. That only proves the screen calls the helper with those arguments. The helper is the thing under test here, so any mistake in it shows up on both sides. The check that the expected log is non-empty adds little. I want the expected calls written out as literal strings instead.

Working from the arguments: the box starts at row 3, column 10, and spans 21 rows by 62 columns of 8×14 cells. That gives a left edge of 8·9 = 72, top 14·2 = 28, right 568 and bottom 322. I'll assert those sums so the literal numbers read as derived, not guessed. The shadow sits one cell further down and right (80 42 576 336), in colour 8, and is filled first. Then the box is filled in colour 1, and its border is drawn in colour 12 at width 2. To catch line-width leakage, I'll set the surface's width to 3 before the repaint and expect it to be 1 afterwards. The test then needs no text_grid or recording_surface includes. It relies on the recording surface having SetLineWidth and LineWidth and logging a width on DrawRect; whether it already does still needs a look.